When a record file is replaced by a rewritten version, the result takes on the temporary file's private permissions instead of the old file's. Other users or processes that could read the file before the rewrite lose that access afterwards. The replaced file should keep the mode the old file had.

Today ReplaceFile flushes the temporary file and then gives it the target's name. The temporary is created private by CreateTempFile, so whatever mode the old file had is lost and the result ends up private. The index rebuild in BuildIndex has the same problem, because it also writes through a temporary file. I could try to create temporaries with the final mode, but the temporary has to stay private while it is being written, and the target's mode is only known at replace time. So I want a helper that changes the mode of the open descriptor to the target's mode, keeping the setuid, setgid and sticky bits as well. If the target does not exist yet, it falls back to 0666 less the umask, which is what an ordinary create would give. The umask can only be read by setting it, so I set it and restore it immediately.

I apply the mode before the flush and the rename, so the file already has the right permissions under the target's name. The helper needs to be declared alongside CreateTempFile and called from ReplaceFile and from BuildIndex. The test chmods the old file to 0644, performs the replace, and then checks that the mode is still 0644 and not the temporary's private mode. A similar check goes in the table rebuild test.